Every global or builtin name read by a compiled function goes through two dict lookups, globals then builtins, on every access. This adds up in hot loops even though module namespaces rarely change after loading. Repeated reads should be fast, and any rebinding must still be seen at once.

Today Scope::operator[] does PyDict_GetItemRef on globals and, on a miss, on builtins, and raises NameError if neither has the name. It does this every time. A Name is a static object per call site, interned once, so it is a natural place to store the last result. I plan to cache the globals pointer, a borrowed value pointer and a generation counter on the Name. A single dict watcher bumps the generation on any event in any watched dict, which drops every cached entry at once. That is coarser than per-dict versions, but it is simple and good enough, because namespaces are stable. new_function has to watch both globals and builtins. I also need to check that nothing else builds a Scope over an unwatched dict, because such a Scope would return stale values.

The borrowed pointer only stays valid while the generation is unchanged, since any removal or rebinding fires the watcher first. If PyDict_AddWatcher fails, I clear the error and check watcher >= 0 on every hit, so lookups stay uncached. The first call of watch_namespace stores the watcher id. The uncached path lives on as Scope::lookup. A test should rebind a global and a builtin between calls and check that the new value is seen. It should also delete a name and expect NameError, and it should cover two modules that share a Name.